When the logging settings page gets no logging link from its caller, it quietly builds its own engine-backed one. That hides where the link comes from, and the page can talk to the engine on its own instead of going through the main frame's meter link. The page should use only the link it is handed, so every logging exchange goes through one owner.

Today, when the constructor of CSettingDlg_Logging gets a null link, it falls back to std::make_unique<CEngineLoggingLink>(). Elsewhere the same fallbacks are going away. CMainFrame no longer builds a CEngineMeterLink, and CCcdfFrame no longer builds a CEngineMeasurementLink. CDownloadCommand now gets its link from CMainFrame::LoggingLink(), which asks the meter link for one. If this page kept its own default, the settings page would be the one place that still reaches the engine behind the frame's back. That is why I drop the fallback and the include, rather than keep a default "for convenience".

After this, m_link can be null if a caller passes nothing. So every place that creates this page (probably the settings command) has to hand it a real link, most likely from the frame's LoggingLink(). I still need to check that. A test should build the page with a fake CLoggingLink and confirm that the page's logging exchanges reach that fake and nothing else.